The rule runner and the file parser each carry their own copy of the same thread-pool logic: one thread per core, capped by the task count, and falling back when a thread cannot be started. The two copies can drift apart. I want one shared, tested way to run work across cores that both use.

Right now RunRules sizes its helpers with workerCount, which takes the core count (at least 1) capped by the number of rules. It starts jthreads in a loop, stops at the first std::system_error, then runs work itself, and the helpers join when the scope ends. parseAll in the loader repeats this almost word for word, capped by paths.size() and with its own includes for thread, algorithm and system_error. I plan to lift this into runOnWorkers(tasks, work) and declare it in the internal header next to runRule, so the loader can call it and it can be tested on its own. Taking a std::function keeps the signature simple. Both callers already share their tasks through a counter inside the work lambda, so passing only a count is enough.

Edge cases: with tasks of 0 no helper starts, but work still runs once on the caller and must return at once when the counter is empty. The caller always takes part. The helpers must finish before the function returns, and jthread destruction at the end of the function takes care of that. workerCount goes away. The loader's own thread-related includes can go, but the header now needs functional. A test should check that every task runs exactly once, that a task count smaller than the number of cores limits the threads, and that zero tasks returns without hanging.